When a file from an unsupported device is open, the program window shows its Unsupported page and disables the Config page. The program, output and cam copy and move operations in the editor menu still look available, yet there is nothing for them to act on. They should be greyed out on that page, and the file should still save unchanged.

Today TCopyDialogActions builds the program, output and cam actions and adds them to the editor's submenus and the grid, but nothing ever turns them off. So on the Unsupported page they stay live even though the panel is hidden and the Config page action is already disabled. I plan to give TCopyDialogActions a SetEnabled(bool) that walks programActions_, outputActions_ and camActions_. The form will call it wherever it switches pages or disables the Config action for an unsupported device; that call site still needs a look. I prefer this over having the form reach into each menu, because the helper owns these action lists and knows which ones it made.

The Device submenu stays enabled, since saving and other device work still apply. In the test for the unsupported file, I will iterate over EditorMenu()'s submenus, skip the one titled kMenuDevice and skip separators, and expect every other entry to be disabled. I will also count the entries and require at least 11, so the loop can't pass trivially if the menus are empty or renamed. The existing byte-for-byte SaveAs check stays in place.